The history file writer and the check record it stores live inside the command-line layer, under the `cli` namespace. Nothing about them is specific to the console, yet any other code that wants to read or write monitoring history has to reach into the CLI to do it. They should become a standalone record component with its own home and namespace, with behaviour unchanged.

Today the monitor command builds a `HistoryWriter` from the CLI headers, switches on its `Opened` results (`kOpened`, `kNotOurs`, `kUnopenable`), and wires `RowWatch::onRecord` to append each `CheckRecord` to it. `RowWatch` builds those records, formats them with `StatusText` and `StatusWord`, and names the status type as a bare `CheckStatus`. That works only because all of it sits in the same `cli` namespace. I am moving `history_file` and `check_record` under a `record` directory and into `vorlane::record`. The history implementation also stops including the CLI row formatter and uses a CSV record helper in the record component instead. That way the record layer depends only on check and text code, not on the console.

What has to follow is mostly qualification. The monitor command uses `record::HistoryWriter` and `record::CheckRecord`. `RowWatch` spells out `check::CheckStatus` and calls `record::StatusText` and `record::StatusWord`. The history safety tests name `record::HistoryWriter` as well. Other users of these headers probably exist, such as the reader side of `OpenHistoryToRead`, and still need a look. I am not adding namespace aliases or using-declarations in `cli`, because explicit names make the new dependency direction visible. No behaviour changes, so the existing tests should pass with only their names updated: error reporting on an unopenable or foreign file, close-on-exec or non-inherited handles, and only whole records after a failed write.